When two processes work on the same device profile folder at once, the driver and the settings window for instance, one process's change to a profile's device data can be silently lost. Both read the profile file, each changes its own copy, and the later write overwrites the earlier one. Reading and completing or rewriting a device's entry in a profile file should not lose a change made at the same moment by another process.

Right now `CBasicProfiledata::Load` reads the file, looks up the device object and, if it is missing, completes it and writes the file back. `WriteDevice` reads the file, applies `PutDeviceObject` and writes. Both are read-change-write sequences with nothing around them. Another process doing the same thing between our read and our write loses its change. Other writers in the profile folders (the profile list, the slot list, the macro library, the profile UI worker) now hold the folder's lock. So these two paths should take the same per-folder `FolderLock`, derived from the file's path. A local helper is enough for that: text before the last slash, "." when there is no slash, "/" when the slash is the first character.

In `Load` I don't want to lock on every read. The shipped default files are only read, never written, and most loads find the device object already present. So I read once without the lock and return early if the slot is found or the path is empty. Only then do I take the lock, read the file again (it may have changed since), and run the existing completion logic. `WriteDevice` locks just after its empty-path check, before the read. One thing to confirm is that `FolderLock` isn't taken reentrantly by a caller already holding it, such as the UI worker. A test should have two writers changing different devices in one file and check that both changes survive. It should also check that a device object already present is read with no lock on a read-only default path.